The directory and instance suites pin what happens when the pointer check refuses a caller record, for example that a refused node record leaves both records unterminated. That outcome should not be part of the tested contract. These suites should cover only behaviour that is meant to hold.

In the node directory suite, ARefusedNodeRecordLeavesBothRecordsUnterminated places a node record and a 271-byte protocol field. It turns pointer checking on and refuses the node's 46-byte region with mode 1. A hook on sqlectnd_api then asserts that the node name is still "NODE1" padded to 9 and the protocol is still "HOST" padded to 256. It also expects sqlgctnd to return 0 and the only check made to be {node, 46, 1}. So it fixes both the skipped trimming and the exact check list under refusal. The same kind of refusal case is being dropped elsewhere: the refused instance slot, the add-node refusal, and probably the vrxstub_refuse_region use in general. I am dropping this case as well rather than rewriting it to some new expectation, because the refused path is not something these tests should promise.

The neighbouring catalogue test stays as it is. It still pins the trimming of the node under its id and of the protocol record, so the accepted path keeps its coverage. If a file-top comment in this suite mentions refused records, it should be checked and dropped too, as the other suites' comments are. Whether the stub's refuse facility can then go away also needs a look across the remaining tests.